Text drawing depends on hidden global state. It reads a font texture name, and a glyph list base built from it, that some earlier setup call is expected to have filled in. Callers and tests can't tell which texture will be used, and the setup is tied to whichever context was current when it ran. I want text drawing to take the loaded textures from the caller explicitly, so it works with whatever the caller holds. Drawing with no font texture loaded should produce nothing at all on screen. The existing text tests should keep checking glyph placement, clamping and state handling.

Right now drawText takes only a position, a string and a glyph set. It binds the global fontTexture and depends on glyphListBase, which buildGlyphLists fills with 256 display lists compiled against that texture. The test file includes the textures header only to read fontTexture and compare it with the binding drawText leaves behind. Every drawing call silently relies on loadTextures and buildGlyphLists having run earlier in the same context. That is the coupling I want to remove.

The root cause is that texture names are process-wide globals even though they belong to a rendering context. The loading side is already moving in this direction: loadTextures returns an optional Textures struct holding font and tile names, and the error sink is passed in rather than set globally. So drawText should take a const Textures& first and use textures.font for both the early-out check and the bind. Once glyphListBase is gone there is no reason to keep a second piece of per-context state, so buildGlyphLists goes too. drawText presumably emits the glyph quads itself now.

I could have kept the display lists and passed their base alongside the textures. That would leave another name that callers have to thread through, and it can drift out of step with the font texture. Keying everything off the one font name keeps "nothing loaded" to a single test. The guard becomes text == nullptr or textures.font == 0, which means a default-constructed Textures draws nothing rather than an untextured box in the current colour. That is the edge case I most want pinned down.

In this test file, every call gains textures() as its first argument. I'm assuming the GL fixture exposes an accessor returning the loaded Textures, and gl_fixture.h still needs a look to confirm it does. The direct include of the textures header can go once font.h brings in the Textures type, which it has to for the new signature. That also needs a look. The state test compares the bound texture against textures().font instead of the old global.

The new check goes in the clamping test. I set the colour to red, call drawText with Textures{} at 400,50 with "A", and expect the pixel at 408,58 to stay white. If the guard were missing, a red square would appear there. The existing clamping expectations stay the same: set 5 and -3 clamp into range, 0xA0 in set 1 draws nothing, and 0x1F draws glyph 127.

Beyond this file, every other caller of drawText needs updating, and so does whatever window code used setBitmapErrorHandler and the globals. The map drawing code already takes a texture argument. The leaves-state-for-the-caller test should keep proving that the matrix mode, the depth test and the error state come back as they were, with the binding left on the caller's font texture.